When the history file's header is damaged, even by a single changed byte, the browser throws the file away and starts a fresh one, so every visit recorded in it is lost. Those records still belong to the user. A damaged file should be kept aside with its contents unchanged before a new history file starts. Copies must not pile up without limit, so only a few of the most recent should survive. An empty file holds nothing worth keeping and should simply be replaced. If the damaged file cannot be set aside, it must not be overwritten.

When `validateLocked` finds a file whose header is not a history header, it calls `createLocked` and reports `Recreated`, and the old bytes are gone. That is right for an empty or foreign file but harsh for a real history with one bad byte. Before recreating, I want to move the damaged file to a name beside it. I'll use `::rename` rather than a copy because the bytes then stay exactly as they were and nothing needs rewriting. If the rename fails, I won't fall through to `createLocked`. Instead I'll record the error through `fail`, mark the file read-only with `SetHistoryFileReadOnly`, and return `Failed`, so the records survive even though history then stops working.

The name is the path plus ".damaged-" plus the ISO date from `m_now()`. A second damage on the same day takes "-2", then "-3", and so on. I'll skip names that exist, and also names that are dangling symlinks, which `exists` alone would miss. Pruning keeps the three newest copies that match the file-name prefix. They sort by day first, then by the number within the day, with the unnumbered name counting as the first of its day. A plain string sort would put "-10" before "-2", so the order has to be worked out rather than taken from the names as text. The `st_size > 0` guard means an empty file is replaced without leaving a copy.

The test should damage a file by changing byte 3 and record a new visit. It should then check that the new file holds only that visit and that "damaged-2024-03-10" holds the exact old bytes. Three more damages that day, then one the next day, should leave -3, -4 and the 03-11 copy, with the newest byte-identical to what was damaged. Finally, an empty file must leave the set of copies unchanged.